Replaying a history file into a room misbehaves in three ways. A FIFO, socket or device given as the file can make the replay hang or fail with a misleading error. A bare file name with no folder may replay nothing. A read error during the replay is lost, because the call always reports success. Replay should refuse non-regular files promptly with a clear error, work for bare names, and report read failures.

Today ReplayHistoryFile checks the file with HistoryFileSize, which returns -1 for anything that is not a usable file. To find out why, it runs ReadHistoryFileEx for one byte, and that reader does a plain blocking open. On a FIFO with no writer that open waits forever. The reader now opens without blocking and classifies the file first: it returns EISDIR for a folder, a distinct code for FIFOs, sockets and devices, and otherwise errno. So I replace the size probe with CheckHistoryFile, which makes one non-blocking check, and return its code directly. The old fallback to ENOENT, which could mask the real cause, goes away.

The second problem is bare names. While the replay runs, the room's strHistoryPath becomes "." for a bare name, but the reader is handed plain "name". The reader finds a file's room by its folder, so it probably never matches a folder-less path to the room. I therefore turn a bare name into "./name" and use that one form for the check, FileAdded, FileModified and the error lookup. Paths that already contain a slash or backslash are left untouched. Finally, the replay's result should come from the reader, so I return historyReader.ReadError(file) instead of 0. This happens after the room is restored, so the saved state still comes back on failure. Tests should cover a folder, a FIFO held open by a writer, a socket and /dev/null, each refused at once with the right code. A replay test by bare name is worth adding too.